The command runner has two gaps. First, its time limit stops applying once the program closes its stdout and stderr. A program that redirects its output away and keeps running makes the caller wait until it exits on its own, however long that takes. Second, on kernels without close_range, or without its CLOEXEC flag, descriptors the parent opened without close-on-exec leak into the child. We want the timeout to be enforced all the way to process exit. We want stray descriptors kept out of children on every kernel. Both need tests.

Today runCommand reads the child's pipes until they reach EOF, closes its ends, and then calls waitpid with flags 0. It retries only on EINTR. The deadline is enforced only while the pipes are being read. If a program does `exec >/dev/null 2>&1` and then sleeps, the pipes close early and the blocking waitpid sits there for the whole sleep. I'll make the wait loop use WNOHANG while a timeout is set and has not yet fired. Each time it finds the child still running, it checks the deadline and sleeps briefly. Once the deadline passes, it sets timedOut, kills the process group with SIGKILL, and goes back to a blocking wait. Polling is simpler than adding a SIGCHLD handler or pidfd plumbing. The cost of a few milliseconds of slack is fine.

In execChild, the call to close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) ignores its return value. On an older kernel it fails and nothing gets marked. I'll wrap it so that on failure it falls back to a loop that calls fcntl on each descriptor up to sysconf(_SC_OPEN_MAX), capped at 1<<20, and sets FD_CLOEXEC where it is missing. The code between fork and exec has to stay async-signal-safe, and fcntl and sysconf fit that. I'll make the fallback callable on its own so a test can exercise it directly. On a modern kernel the close_range path would always succeed, so the fallback would otherwise go untested. While I'm in this function, the pipe and fork error paths currently leak the pipes already created, so I'll close them before returning.

The tests should pin down two things. The first runs `sh -c "exec >/dev/null 2>&1; sleep 30"` with a 300ms timeout. It expects timedOut, signal SIGKILL, and a total time well under 30s. The second opens /dev/null without O_CLOEXEC, forks, and runs only the fallback in the child. The child then execs `ls /proc/self/fd` into a pipe, and the test asserts that the stray descriptor's number does not appear in the listing.